The journal's free-text filter should treat the characters %, _ and \ as plain text, so that searching for "10%" or "a_b" finds exactly those strings. Today that only works if the database's default LIKE escape character happens to be a backslash. The same escaping logic is also copied into several screens and may drift apart. I want one shared LIKE-escaping behaviour that does not depend on server settings, and the journal search should use it.

Right now buildJournalQuery escapes the search text with a local escapeLike helper that puts a backslash before \, % and _. It then wraps the result in % on both sides and binds it to two LIKE predicates: one on LOWER(libelle) and one on libelle. Neither predicate has an ESCAPE clause, so the backslashes only work if the server treats backslash as the default LIKE escape. A server mode that turns this off would make the backslashes literal characters, and the search would silently match the wrong rows. The matricule code has its own copy of the same helper. I want to move this into the shared core/SqlText, using sqltext::likeContains for the value and sqltext::LikeEscape, probably an explicit ESCAPE clause, placed after each LIKE. Keeping the helper local and adding ESCAPE inline would fix this one query but leave the duplication in place.

Both predicates need the clause, because each one binds an escaped pattern. The empty-text case should not change: the filter is still always added, and the pattern probably reduces to "%%", which matches everything. The Formats header also moves from app to core, so that include needs updating. A test should check that the generated SQL has the escape clause after both :texte_min and :texte. It should also check that the bound values for inputs with %, _ and \ are escaped and wrapped in %, and that texte_min uses the lowercased text.